The station simulator can stand in for the back office, the PLC, the board and the weight service, but not for the barcode scanners on the two lanes. Those scanners are serial devices, so running the Station against the simulator leaves them missing. I want the simulator to also offer simulated scanners for both lanes, available by default and selectable as a peer named "serial". It should print how to point the Station at them through STATION_SERIAL_MAP, so the whole station can be exercised without hardware.

Right now main() accepts the peers backoffice, plc, board and weight, rejects any other name as "unknown peer", and starts whichever peers are requested, or all of them when none are given. Nothing stands in for a serial device. The Station reads its lane scanners over serial ports, so with the simulator alone those lanes cannot be tested. I'm adding "serial" to the known list and to the usage text so users can request it like the other peers. That means the `all` default now includes it as well.

Each scanner gets its own pseudo-terminal through a SerialDeviceSimulator, one for each lane, mapped to ports 3 and 4. A pty is better than a TCP shim or a fake transport inside the Station. The Station keeps using its real serial code path and only needs a path mapping, which it takes from STATION_SERIAL_MAP. So after both open() calls succeed, I print a ready-to-paste line in the form "3=<slavePath>,4=<slavePath>". If either open fails I only report that the pseudo-terminals could not be opened. That matches how the weight service handles a listen failure, and the other peers keep running.

The simulator objects live in unique_ptrs declared in main's scope, so they outlive QCoreApplication::exec() and the ptys stay open. The simulator class itself is a new file that still has to be written and added to the build. Pty support is probably POSIX-only, which is another reason a failure must not be fatal. A test should check that "serial" is accepted as a peer, that both slave paths exist and are distinct, and that data written on one comes out on the matching pty.